Reading a property list always builds a full document tree first, which is slow for the plain text the writer itself produces. Writer-produced text should read faster, while every other text still gives the same list and faults are reported exactly as before.

Today ReadPropList goes through the tree reader for everything. It handles every form and reports each fault with the library's error, but it pays for a document tree even on the plain form WritePropListXML writes. I plan to add a direct reader that parses that plain form straight into the list. That form means lower-case element names, double-quoted attributes with the five named entities, white space between elements, and the UTF-8 declaration. On anything else, such as comments, character references, text between elements, or any fault, the direct reader gives up and leaves the list empty, and the tree reader takes over. I prefer this to making the direct reader complete, because only the tree reader then has to get every error message right.

ReadPropList becomes "try direct, else full". For tests, I expose both readers in the header as ReadPlainPropList, which returns a bool, and ReadPropListFully. The tests should check three things. ReadPropList must match ReadPropListFully on both the list and the error's code and message. Whenever the direct reader accepts a text, it must give the same list as the full reader. When it refuses, the list must be empty even if it held a value beforehand. The test inputs should be random lists, written both indented and unindented, with and without the declaration, plus hand-written texts outside the plain form.